When a snapshot file appears or changes, several readers each read it off disk on their own: the main window's load, the day index and the day archive. That means the same file is opened, read and decoded more than once. On Windows, every extra open is another moment during which the writer cannot replace or delete the file. The readers can also end up seeing different versions of it. The file should be read and decoded once, and that one read should feed all of them.

Today `DayIndex::update` only takes a file name. `read` then builds the path, stats it with QFileInfo and treats a missing file as Absent. It also treats anything over `kLongestSnapshotFile` as Failed without reading it. Otherwise it calls `readSnapshotPayload` and `decodeSnapshotText`, catching `Error` to record Failed. That is a second full read and base64 decode of a file that the main window and the archive writer probably read too. Each of those reads can also see the file at a different moment.

The snapshot code now has a never-throwing `readSnapshot` that returns a `SnapshotRead` carrying the state, size, modified time, envelope, payload, text and error. That fits what the index needs. I'll give `update` an optional `std::shared_ptr<const SnapshotRead>`, moved into the pool lambda. It is shared because the same read also goes to the window and the archive, and it is const because the readers must not alter it. When the caller passes none, the worker calls `readSnapshot` itself, so callers that only know a name keep working. `read` then takes a `const SnapshotRead&` and maps its state to the index's own `State`. It takes size and modified straight from the read, and since nothing here catches `Error` any more, `common/Error.h` is no longer needed. When the read is not Loaded, `text` is empty, so `snapshotLines` sees an empty text, as it did before. The size bound is now enforced through `readBoundedFile`. I should confirm its failure still yields Failed, not a partial load. Absent leaves `size` at -1, where the old code left the record's own default; I need to check that change detection treats it the same way.

The callers still need a look. The place that reacts to file changes should read once and pass the shared read to the index, the archive writer's new `add` overload and `loadSnapshotLines`. Tests should cover four cases: a missing file gives Absent, an oversized or non-UTF-8 file gives Failed, a supplied read matches one made from the path, and a null pointer still reads the file.